The compliance report says nothing about who carried out the assessment. A report that goes to an authority or a client needs a named person who signs it. That name should be settable from the batch command line with `--assessor` and from the compliance dialog. It should be saved with the project and printed on the report as "Assessor: <name>". A name that would break the saved file should be refused with a clear message.

Today ComplianceSettings holds the standard, the population group and the site name, and the report takes its identifying text from those. There is no place to record who signs it. I want an Assessor string that works the way SiteName already does. It is held in the settings, edited through ComplianceForm and ComplianceDialog, trimmed and checked with ForbiddenInName on accept, and written to the extension block as a key=value line. That line is read back under the key "assessor". Copying the site-name path is better than adding a separate metadata mechanism, because the checks on save and the form round trip already exist for it. AppendExtensionBlock has to refuse a line break in the assessor just as it does for the site. An empty assessor writes no line at all, so files without one stay as they are.

The batch side needs the new option passed into applyComplianceSettings. It also has to reject bad values before it runs. The end-to-end compliance test should pass `--assessor 'J. Doe'` and find "Assessor: J. Doe" in the PDF text. A refusal case should check that `--assessor a=b` exits with 2 and the message "--assessor must not hold a line break or '='". The report layout probably needs a look so that the line actually appears.